The command-line `set-diesel-price` accepts any number it can parse, including "inf", "nan", huge or tiny values, and a price given in cents like "609". Such a price poisons the litres computed for cheques. Only plausible per-litre prices should be accepted, and anything else refused with a clear message.

Today the CLI refuses "barato" with "Preço inválido" but probably passes anything that parses as a double on to be recorded. So infinity, NaN, 1e300, 1e-300, a stray comma value like "0,05" and a cents figure like "609" would end up as the stored price. The cheque side is being tightened alongside. Outside-range prices give NULL litres, and recording such a price should be refused. The CLI should reject these values up front with a message stating the allowed band, "de R$ 0,10 a R$ 100,00 por litro". That beats letting the record call throw a generic error.

In the CLI test's data-driven table of bad invocations, I add one row per bad price. Each expects empty output and that message text. I name the rows after the price so failures read clearly. The existing "barato" row keeps its "Preço inválido" expectation. Read as 0.05, "0,05" falls outside the band, but read as 5 it would fall inside it, so the parser's handling of commas still needs a look.